Generated functions look up module globals and built-ins again through the globals dict on every name. Each fallback to built-ins re-reads `__builtins__` from the module at call time. A function should instead see the built-ins it was given when it was made, as a Python function does. It should not see whatever `__builtins__` says at the moment of the lookup.

Today `global(c.globals, name)` checks the module dict first. On a miss it calls `builtins_of(globals)`, which re-reads the globals' `__builtins__` or falls back to the interpreter's `builtins` module. `global_path` goes through the same route. In this file, `find_case` and `message_read` pass `c.globals`. So the built-ins lookup is redone on every miss, and a module that rebinds `__builtins__` after the function exists changes what the function sees. Python functions fix their built-ins at creation. The `Call` now carries a `builtins` pointer set from `builtins_of` when the function is made, and the `Call` overloads of `global` and `global_path` forward both pointers. I switch these call sites, and the matching ones in the record reader and writer, to pass `c`. I don't keep threading `c.globals` and add a builtins argument at each site, because that repeats the pairing everywhere.

The edge case is an interpreter with no `builtins` module. `builtins_of` now returns an empty dict there instead of a null `Ref`, so `global` can assume a valid mapping and end in NameError. A test should rebind a module's `__builtins__` after the function is made. It should then check that a name which misses the module dict, such as `super` in `write_base`, still resolves through the original built-ins. It should also check that a name missing from both still raises NameError with `.name` set.